Building a CDX tag means sorting the collected keys, and today that sort physically moves every key and record. That is costly for large tags. I want to sort only an order of places, write the index through that order, and get the same file. The writer must reject a bad order.

Today sortKeys rearranges the keys and records of a SortedKeys in place. I plan to add sortKeyOrder, which leaves keys and records where they are and fills an order vector instead. The writer then reads through that order when it is non-empty. sortKeys itself keeps reordering physically, and it should leave order empty, so the two paths stay distinct.

The sort test checks several things. After sortKeyOrder, keys and records equal the input, order has exactly count entries, and each entry is below count. Following the order yields the model's key bytes and records in order. The round-trip test pins down that writing through the order produces a byte-identical file to writing physically sorted keys.

writeIndexWithTag has to validate the order: too short, pointing past the keys, or not sorted must each throw invalid_argument. It must also leave no file behind.